When a database table is created under an all-capitals name such as ITEMS.DBF, building the program does not carry its memo file into the output. The memo file on disk is ITEMS.DBT. The build should find the memo however the table's name is cased and copy it to the output alongside the table.

Right now ResolveTablePaths builds the three file paths through withExtension. That helper cuts the extension after the last dot and appends a lowercase ".dbf", ".dbt" or ".mdx". So a table named "ITEMS.DBF" resolves to "ITEMS.dbf" and "ITEMS.dbt". On a case-sensitive file system those names miss the files the engine actually wrote. The engine writes the memo of "ITEMS.DBF" as "ITEMS.DBT".

I'll replace withExtension with TableFilePath and move it out of the anonymous namespace so other code can use the same rule. Rather than probing the disk, it follows the casing of the name as given. If the given extension is .dbf in any case, a request for .dbf returns the path unchanged. A companion file gets an uppercased extension when the given extension is all capitals, and stays lowercase otherwise. A name without .dbf still just has any extension it carries replaced by the requested one.

The create test should make ITEMS.DBF through the Database page's New button, confirm ITEMS.DBT exists, and build. It should then expect no message boxes and byte-identical qor.dbf and qor.dbt in the output. That test needs the New button's click handler to be wired.